The carried-patterns test only proves that the pattern-name arrows step through the factory patterns together with the user's own patterns, each name once, with the user's file winning over a carried one of the same name. The pattern browser's drop-down menu is a second way to reach the same patterns, and nothing checks it. If the menu missed a carried pattern, listed a name twice, or loaded the carried file where the user's should win, users would see it and no test would catch it. The menu should offer the same set, with the same precedence, and the test should hold it to that.

Today the fixture has one way in: `pressNext` opens the editor of a fresh instance of the copied bundle. It attaches the view offscreen and idles. Then, `presses` times, it injects a mouse down and up on the next-pattern arrow at `kNextPatternX`, `kArrowY`, idles for 30, reads the plug-in state and records the loaded pattern's name and length. The test `TheUsersPatternsJoinThemEachNameOnce` feeds that through `oneRound` and compares the round with the expected set and size. It then checks that "Acid Rise" has the user's length of 5 and "My Line" has 7. The browser menu, which lists the same patterns, never comes into it.

What I need is a second pass that goes through the browser instead of the arrow and checks the same things. The open, attach, loop, idle, read-state and tear-down steps are the same in both passes. Only the action inside the loop differs. So I'm turning `pressNext` into a general `drive(times, act)` that takes a `std::function` callback. The callback gets the `IPlugView`, the `IOffscreenEditor` and the iteration index. `pressNext` stays as a thin wrapper that clicks the arrow, and a new `chooseEachEntry` sits beside it. I'm also pulling the down/up mouse pair into a small static `click` helper. Copying the whole open-and-read body a second time would be the obvious alternative, but the two copies would drift apart.

To choose a menu entry, I click the browser's box at about 253, 25 and then use the keyboard rather than clicking menu rows. Row positions in an offscreen popup are not something I want to hard-code. Key navigation is the same in any layout. On pass i, I send Down i+1 times through `view.onKeyDown`, then Return, using the host's virtual key codes for Down (14) and Return (4). The count i+1 assumes that the first Down lands on the first entry. That needs a look against the menu's behaviour; if the first entry starts highlighted, the count is off by one. Even so, the set comparison would probably still catch a wrong count, through a missing name or a repeat.

I run it `all.size() + 1` times, so the last pass goes one past the end and should wrap to the first entry. That gives `oneRound` the same shape it gets from the arrows. For the menu I compare only the set against `all`. The arrows are already checked for size, but that check says nothing about a duplicate entry in the menu. The length checks now loop over both `loaded` and `chosen`. That way the user's "Acid Rise" must win whether it is reached by the arrow or by the menu.

Beyond the test body, I add `<functional>` for `std::function`, plus constants for the browser's position and the two key codes. The header comment now says the user's patterns join the arrows' list and the browser's menu. Whatever code builds the menu has to list the carried and user patterns merged by name, and it may need changes of its own. That depends on how it is built today, which I still need to check.

The test should pin down three things. The menu offers exactly the set the arrows step through. Choosing each entry loads that pattern into the plug-in state, as read back through `getState`. And a user file beats a carried one of the same name, going by the recorded length, whichever control picks it.